The routine that writes short decimal values such as "123.45" or "-0.05" builds the digits and the decimal point in a loop written inline, mixed in with the sign handling and the length bookkeeping. This makes the function hard to read. It also means the fixed-point writing cannot be reused elsewhere in the number formatter. I want that step separated out so the routine reads clearly. The output must stay exactly the same, including leading zeros for values below 1 and the minus sign.

Today `PutFewDecimals` picks the fewest decimals `k` (1 to 4) whose candidate `n` is exact. It declines if `n % 10 == 0` and compares the fixed length, `max(digits - k, 1) + 1 + k`, against the exponent form. If the fixed form is shorter, it writes a '-' for negative values and then fills the buffer from the end backwards. It puts '.' at `end - 1 - k` and a digit of `rest` everywhere else. Because `rest` runs down to zero, positions before the digits come out as '0', and that is how "0.05" gets its leading zero.

I'll lift that backward fill into a small helper. It takes the destination, `n`, the number of decimals and the total length, and places the point at `length - 1 - decimals`. The sign stays with the caller, because the helper should know nothing about the value. It only turns an integer and a scale into text. The caller advances `to` past the sign and returns `to + fixedLen`. That matches the old `end`. I'll also fold `intDigits` into the `fixedLen` expression, since it had no other use. The comment on the `n % 10 == 0` check says "whole number", but the check really means fewer decimals would suffice. A whole number is only one example, so I'll reword it.

This is behaviour-preserving, so tests should pin down exact strings and returned end pointers. Useful cases are a value with several integer digits ("123.45"), values below 1 that need leading zeros ("0.05", "0.012"), negatives ("-0.05"), and a one-decimal and a four-decimal case, so the point position is checked for each `k`.